Reading a log calls the system user lookup for every journal entry that carries a _UID, even though one read usually sees only a handful of distinct uids over and over. On large logs this repeated lookup is wasted work. A single pass over a log should resolve each uid's name once and reuse it. The user and domain shown for each event must stay the same.

Today EventRecordFromJournal turns each journal entry into an EventRecord. For entries with a _UID it calls UserNameOf(uid_t(uid)) every time, and then falls back to "Unknown" when the name comes back empty. The reader class whose take() builds a record per entry and checks it against sinceSecs_ calls this once per entry. So every entry pays for a fresh user lookup, though the answer for a given uid does not change during one read. I want a per-read memo. An optional QHash<uint, QString>* parameter on EventRecordFromJournal, defaulting to nullptr, does this without touching other callers. With no cache the function behaves exactly as now. With a cache it returns the stored name, or looks the name up and stores it.

I would rather not use a process-wide static cache. That brings thread-safety questions and keeps stale names alive across reads. Keeping the hash as a member of the reader, userNames_, ties its lifetime to one walk. Empty names have to be cached too, so a uid that never resolves is not looked up again. They still pass through the existing "Unknown" fallback. A _UID that fails to parse still leaves the user "Unknown". The header needs QHash and the new default argument. A test should check that the cached and uncached paths give the same user and domain, including an unresolvable uid, and that a second entry with the same uid reuses the cached name.